A server that trickles bytes slowly enough to keep resetting the no-progress check can hold a transfer open for as long as it likes. Each transfer needs an overall time limit that ends it whatever its pace, redirects included, so callers are never stuck waiting indefinitely.

Today DriveTransfer ends a transfer in two ways. It fails with CURLE_ABORTED_BY_CALLBACK when the cancel switch or progress.cancel is on. It fails with CURLE_OPERATION_TIMEDOUT when neither the byte count nor the upload count moves for `noProgress`. A server that sends one byte now and then keeps resetting that check, so the transfer never ends. I want ProgressCounter to also carry a wall-clock deadline, which defaults to time_point::max() so existing callers keep today's behaviour. DriveTransfer then reports CURLE_OPERATION_TIMEDOUT once the deadline has passed, the same code a stall gives, so callers need no new handling.

The deadline belongs in ProgressCounter, not in each RunOnce call. PerformTransfer can then compute it once from limits.deadline before the redirect loop and hand the same time point to every hop. A chain of redirects therefore cannot reset the limit. DriveTransfer's implementation still needs the check itself, probably next to the existing cancel and stall tests. A test should serve a body that trickles one byte every 50 ms, far within the no-progress window, and set a short deadline through SetTransferLimitsForTesting. It should assert that the read comes back empty and ends well before the server finishes sending.